The image-button builder, like the other scene builders, takes the main window class TForm1 and reaches into it for the control host, the tables, the program state and the button handlers. That ties every builder to the concrete window. Building or testing scene code therefore means pulling in the whole application window. The builders should work against the game itself: its controls, tables and state. The buttons' mouse-down, mouse-up and click events should still reach the window's handlers. This lets scene code be built and tested apart from the window, with no change to how buttons look or behave.

Today BuildButtons and BuildImageButtons take a TForm1. They read form.state.dataFolder and form.tables.buttons or endButtons, and they create each image through form.host(). They also bind three lambdas that capture the form and call its AllButtonsMouseDown, AllButtonsMouseUp and AllButtonsClick. The include of app/taleforge_main.h is there only for that class. The same pattern runs through scene_steps and the background builder. So the scene layer depends on the window in both directions: it needs the window's data and the window's event methods.

The data part moves to Game. It owns the ControlHost, ProgramState and ComponentTables, and it offers clientWidth and clientHeight. Every form. access that is only data becomes game. with the same meaning. The event part is the awkward one. The handlers must keep living in the window, because that is where events enter the program. The window now implements the GameWindow interface, and Game::window() returns that interface. I could capture the Game and forward through it on every call. Instead I bind a reference to the GameWindow in each lambda's init-capture, `&events = game.window()`, so the lambdas depend only on the interface, not on Game's later state. That holds as long as the window outlives the buttons, which it does, since it owns both the Game and the controls.

The behaviour has to stay as it is. The loop still runs from 1 through kButtonCount. A number with no picture is skipped, not treated as the end. Mouse down and mouse up are wired only when a pressed picture name is given and that file exists in the data folder now. Click is always wired. Hidden buttons are hidden. The control names "Nazhimalka" and "URANazhimalka" with their number must stay exactly as they are, since the handlers parse the number back from the name. The include list swaps platform/paths.h for core/paths.h and the main window header for game/game.h. scene_steps, the background builder and the other builders change signature in the same step. MissingFileReport and the window class also need updating to take or implement the new types.

A test could build a Game on a plain QWidget with a stub GameWindow and run BuildImageButtons on a small description file. It should check that the table entries land at n - 1 with the right names. It should also check that clicks reach the stub. Mouse-down and mouse-up should be forwarded only when the pressed file exists.